When the Clash controller replies with JSON nested absurdly deep, reading the response can run out of stack instead of failing cleanly. The response reader should refuse such an answer with a clear error naming the nesting limit. A bad or hostile controller must not be able to crash us.

The Clash client's response reader parses the body as JSON whatever the HTTP status is. The existing test already pins that: a 404 carrying valid JSON still reads, and an HTML body fails. Parsing is probably recursive, one level per array or object, so a body of tens of thousands of nested brackets gets taken apart level by level until the stack runs out. The shared JSON reader is gaining a depth limit of 512, and the run-config writer and profile digest should refuse deep input the same way. This reader only has to go through that path and pass the reader's message on unchanged, not wrap it in something vaguer.

I'm not adding a separate check in the client, because one limit in the JSON reader covers every caller. For the test, I'm adding a /deep route to the same fake server. It returns status 200 with 66000 opening brackets followed by 66000 closing ones, so the failure can only come from depth, not from the status. The test asserts that the read fails and that the message contains "nested deeper than 512 levels". The Authorization header check still comes after it, on the first request.